The saturating double-to-int32 truncation is hard to read: its range test uses an odd lower bound and it detects NaN and infinity with a `value - value` trick that tells the reader nothing. It should state its intent plainly while giving exactly the same results, including for NaN, infinities and out-of-range values.

Today `truncToInt` casts when the value is strictly between -2147483649.0 and 2147483648.0. Otherwise it returns 0 when `value - value == 0.0` fails, which is meant to catch NaN or infinity, and saturates to the int32 max or min by sign. The lower bound of -2147483649.0 and the subtraction idiom both need a comment to decode, and the idiom may not survive aggressive floating-point optimisation. I want `std::fabs(value) < 2147483648.0` as a symmetric range test and `std::isfinite` for the non-finite case, which needs `<cmath>`.

The symmetric bound is narrower on the negative side. Values from -2147483648.0 down to just above -2147483649.0 no longer take the cast. They are finite and not positive, so they now saturate to the minimum, which is what truncation gave them anyway. NaN fails the `fabs` comparison and then fails `isfinite`, so it still returns 0. Tests should pin NaN and both infinities to 0, -2147483648.0 and -2147483648.5 to min, 2147483647.9 and 2147483648.0 to max, and ordinary fractions truncating toward zero.